When the catalogue refuses a deletion's commit, the document service never lets go of the catalogue. This happens, for example, when a file the commit replaces is immutable and the write fails with EPERM. The cause may be a live deletion seen by folder monitoring or a changed document that a folder start's walk deletes before indexing it again. The index library leaves the deleter open, and it holds the pending deletion and the catalogue's cross-process lock. The deleted document never leaves the catalogue, and the lock stays held even after the service stops. The wanted outcome is that a later attempt completes the deletion and the lock is free once the folder's writers are released.

Today the indexer tool's DeleteDocument takes a deleter of its own for each deletion, deletes the path and releases the deleter. The library tests show how the library behaves when such a release fails part way, for instance when the segments file cannot be put in place because of EPERM. It throws an LIndexError with kCatalogueReadOnly, discards its engine reader and leaves the deleter open with its deletions still in it. A later ReleaseDeleter on the same handle commits those deletions. The tool throws the handle away after a failed release, so nobody ever releases it again. The deletion is lost and the library keeps holding indexmill.lock against other processes.

The fix belongs in CTool_Indexer. When a release fails with an error that leaves the deleter open (for want of room or of write access), the tool keeps the handle. It releases that handle first at the next deletion, and also when the tool itself goes away. Any other failure ends the deleter, so the tool drops it. A static predicate on the error, together with a helper that either releases the deleter or keeps it, expresses this. Keeping a single handle is probably enough, because a kept deleter is released before a new one is taken. I also considered having the tool retry the release in a loop right away. A read-only catalogue does not recover within one call, and that would stall the flush thread. So I rely on the retries that already happen: the flush thread retries a refused deletion, and a failed folder start is followed by a later start.

There are edge cases. The retry of the kept deleter can itself be refused again, and then the tool must keep it once more rather than drop it. The kept handle also has to be released before a writer is opened on the same catalogue. Otherwise the two could contend for the lock, and I still need to check how the library arbitrates that inside one process. On the writer side, the new HoldsUncommitted and UncommittedLostError make a last release or close that fails for another IO cause report kUncommittedLost. That case is separate and covered by its own library test.

I will add two controller tests that use a BlockedCommit helper. The helper makes a commit target immutable, and the tests skip when that is impossible (it needs root and a capable file system). The first test indexes a.pdf and b.pdf, blocks commits, and removes b.pdf with monitoring on. It waits for the ":error: Catalogue write refused" message and then lifts the block. It then expects the catalogue to end up with only sub/a.pdf, and expects the lock to be free after controller_->Stop().

The second test runs without monitoring. It changes b.pdf and moves its modification time an hour ahead so that the walk sees it as changed. It starts the folders under the block and expects exactly one ":error: Indexing of folder F01 stopped". A second start after the block is lifted should leave both paths in the catalogue, one hit for "changed", and a free lock after Stop.

To check the lock I will open indexmill.lock read-only and try flock with LOCK_EX | LOCK_NB. A missing lock file counts as free. flock locks belong to the open file description, so a fresh descriptor in the test process conflicts with a lock the library still holds. That needs the fcntl, sys/file and unistd headers.